In the shooting gallery, a player who clicks the booth and leaves the mouse still sees the reticle parked in the screen's top-left corner until the mouse moves. It should sit on the pointer from the gallery's first frames, with the cursor locked as usual.

CShootingRangeGame::OnActivate locks the cursor but never places the reticle. The reticle follows only OnMouseMove. When the gallery opens, no move event has come in yet, so "cursor_aim" probably keeps a default position near the corner. The fix is to feed OnMouseMove the position CCursorManager already knows before LockCursor(true) runs. That way the reticle is placed by the same path that later moves keep using. I prefer this over setting cursor_aim's position directly in OnActivate, because that would copy whatever mapping or clamping OnMouseMove does, and the two could drift apart. Returning to the gallery while the winning clip plays also goes through OnActivate, so the reticle will be placed there too. That looks harmless, but it still needs a look.

The test opens kGallery from the booth, idles 100, and checks that cursor_aim sits near (1210, 500) within 2 units. The tolerance covers window rounding, on the premise that the gallery fills the screen the way the cellar does. The test also checks that CCursorManager reports the cursor as locked. I still need to confirm that the booth's click point is the pointer position the fixture uses.